The mapvine command line does not get along with Qt. Qt's own options, such as "-platform offscreen" or "-style fusion", are refused. A file whose name starts with "-" cannot be opened. A file named like a Qt option, such as "-reverse", could be taken by Qt as its own option. There is also no way to ask the program for its version. The command line should accept Qt's options and pass them on to Qt. It should treat "--" as the end of options, and it should offer --version, which prints the version and takes no other arguments.

Today the parser takes only the program's own options, and anything else that begins with a dash is probably refused as unknown. RunDesktop hands the untouched argc/argv straight to QApplication, so Qt still sees every argument. That means a file named "-reverse" would be read by Qt as a switch even if our parser had kept it as a file. The usage text is a fixed string, kUsageText, so a new option would have to be added there by hand.

I'm moving parsing onto QCommandLineParser with single-dash words read as long options. One table of the program's options will drive both parsing and --help, which makes usage a generated UsageText(). Qt's known options, with and without values, are registered but hidden from help, so they pass without being listed. I'm not letting Qt strip its options first and parsing the rest, because that cannot keep a "-reverse" placed after "--" as a file. Instead QtArguments cuts argv at "--" and adds a trailing null pointer, as main's argv has, and RunDesktop builds QApplication from that. Version becomes a mode of its own and gets VersionText(). The version and desktop file name also go to the application object.

The tests should cover these cases. "--version" alone is accepted, and "--version" with a file is refused with "--version takes no other arguments". Qt options with their values sit alongside a file and are left alone. "--" makes "-odd.top" and even "--trace" into file names. Two files after "--" give the usual "only one file" error. QtArguments stops at "--" and ends with a null pointer.